Now that shops can run as a chain, the server-side upgrade and the web login do not deal with chain databases. When head office is upgraded, a new column lands only in its own schema, not in the per-shop md_<code> copies it keeps. Its chain-wide views also keep their old column lists. A shop can upgrade before head office and then send rows head office cannot hold. Its own guards can block the upgrade's writes. The web view's read-only login only reaches the current schema. Chain databases should upgrade consistently and in the right order, and stay readable from the web view.

Today upgrade() locks the version table, reads user_version, translates each step into statements and runs them one by one in a single transaction, bumping the version as it goes. All of it assumes a single schema. At a chain's head office, each shop's tables live again in a schema md_<code>. An "alter table X add column ..." only reaches the table the search_path resolves to, so the shop copies keep their old shape. Once a shop upgrades and starts sending the new column, replication into head office has nowhere to put it. So after each statement runs, I want to catch the add-column form with a regular expression. Then I look up every md_ schema other than current_schema() where that table exists, using to_regclass on the quoted schema plus the table name, and repeat the alter there. It all stays in the same transaction. The current schema is excluded because at a shop its own md_<code> sits first on the path, and the original statement already reached it.

I am only mirroring add column, not every statement. Added columns are what replicated rows carry. Creates, drops and data fixes either do not affect what a shop sends or would need their own thinking. Parsing one narrow statement form is simpler than rewriting every statement per schema. DotMatchesEverything lets a column definition that spans lines still match.

The chain.<table> views are defined as a union of each md_<code>.<table> with the code first. Postgres fixes a view's column list when the view is created, so a new column never shows up on its own. At the end of the upgrade, and only if a chain schema exists, I rebuild each view in pg_views under chain as "create or replace". Each part selects '<code>'::text as md plus * from that shop's schema, joined with union all. create or replace works because the new column comes last. That holds because add column appends, and the mirrored schemas get the same columns in the same order. If no md_ schema has the table, I skip the view rather than emit an empty union.

Order matters too. A shop must upgrade after head office, because head office's catalogue arrives by replication, and that includes its version in public.lsbb. In openShop, on the Older path, I refuse with a clear message when lsbb exists, lssz marks this database as 门店, and max(bb) is below Db::schemaVersion(). The refusal comes before the backup, so nothing is copied for an upgrade that will not run. During the upgrade itself, a shop's guards would block writes to head office's rows. I set kxr.upgrade = 'on' with set local right after the lock, so it ends with the transaction. The guards still need a look to confirm they honour that setting.

createWebLogin granted usage and select only on current_schema(). At a shop the books are in md_<code> ahead of public, so the web user could see only one of the two. I loop over current_schemas(false) and grant usage, select on all tables, and default privileges for each. The owner lookup uses to_regclass on the version table through pg_class, so it resolves along the path rather than being tied to one schema.

Tests should run on a logical-replication cluster with a head office and its md_ schemas. They should pin down four things. An add-column step appears in every md_ copy and in the chain view, last. A shop older than head office's lsbb version is refused with that message. A single, non-chain database upgrades exactly as before. The web role can read tables in both the md_ schema and public.